Four test programs each carry their own identical copy of the code that points XDG_DATA_HOME at a private temporary folder, so scan logs and previews stay out of the user's data folder. Collapse them into one shared helper that each program uses with its own folder prefix, keeping behaviour the same.

Today the carving-image, carve-data, profat-data and fat-data test programs each define a local DataHome struct. The copies differ only in the prefix passed to mkdtemp and in whether they spell out fs or std::filesystem. Each one makes a unique temp folder, aborts if mkdtemp fails, sets XDG_DATA_HOME to that folder, and removes the folder when destroyed. Each program keeps a single namespace-scope const instance, so the folder exists before any test runs. The duplication means any fix has to be made four times.

I'll add a class to the shared test header, next to TempDir and Run. It takes the prefix as a constructor argument, and each program's local struct becomes a one-line `const test::DataHome kDataHome("...")` that keeps its old prefix. I make the constructor explicit and delete copying, since a copy would remove_all the same folder twice. I keep `path` a public member so callers read it as before. The header needs <cstdlib> for mkdtemp, setenv and abort, which is probably already included there; I'll check. A quick test should confirm XDG_DATA_HOME points at an existing folder with the given prefix, and that the folder is gone after destruction.